In the bag list today, printing only works for one bag at a time. Each label and manifest has to be printed on its own, which is slow when many bags are closed together. I want to select several bags in the list and send all of their labels and manifests as a single print job. Packages and dispatches should get the same multi-row printing.

Right now TformListadoSacas registers "ImprimirEtiqueta1" and "ImprimirManifiesto1" through the `accion` helper. Those act on the current row only, and the view probably still runs in its default single-selection mode. The other listings are getting the same treatment: packages print labels together, and dispatches print CN 38 invoices together. So I want a shared helper for a batch. It takes the parent, fObjetos, a TipoLote and the selected ids, and this window can call it with TipoLote::Sacas. I'll include "ui/impresion_lote.h" for it.

I'll switch the view to ExtendedSelection and add one list action, "ImprimirSeleccion1". It gets no shortcut so it doesn't compete with the Print shortcut already on the single-label action. I'm adding the batch action next to the single-item ones rather than changing them, so existing single-row behaviour and shortcuts stay as they are.

One thing to check is that the existing single-row handlers still act on the current row once several rows can be selected. For edge cases, an empty selection should not send an empty job. A test should check that IdsSeleccionados returns every selected bag id and that one job comes out for TipoLote::Sacas.